Opening a large report, such as ten years of stock movements with millions of rows, makes the preview wait while every total is summed during page layout. The first page should appear quickly. The exact totals should be computed only when something, normally the summary on the last page, asks for them.

Today `Document::layOut` resolves every `Sum` and, for each detail row, calls `m_data->value(row, col)` and then `toString()` or `toDecimal()`. So building the page plan pays for a `SqlValue` per factor per row before page 1 can be drawn. I will move the summing into a `sumUp()` that runs on the first call to `totals()`, using a mutable cache and flag. `Context` then carries the `Document` instead of a totals pointer, so fields only trigger the sum when they really read a total. Deferring alone still leaves the summary slow, so `ReportData` also gains `decimal` and `textEquals`. Their defaults go through `value()`.

In `CompactTable` I override both to read the stored int64 and interned text directly. In `decimal` anything other than a Number column, and in `textEquals` anything other than a Text column, falls back to `value()`. `kNullNumber` must give an empty `Decimal`. `kNullText` must compare equal only to an empty string, which matches the old behaviour of an empty `toString()`. A test should check that the compact totals equal the generic path for null, scaled and when/whenNot sums, and that layout alone never triggers a sum.